Opening a file for reading can hang the program for good: if the path names a FIFO, the open blocks waiting for a writer, and a device may never reach end of file. Reading should open only regular files and fail with the usual open error otherwise. The database reader also takes the file size from the path rather than from the file it actually opened, so a replaced file gives a wrong size. The saver needs to write through a descriptor it already holds instead of reopening a file by name.

Today every Stream goes through fopen with 'e' added, whatever the path names. For "r" or "rb", a FIFO makes that open block until a writer appears, and a character device opens and then never ends. The database code adds a second weakness. FileSizeOf calls stat on the path, so if something replaces the path after the open, the sanity limit in ReadCount and the BlockReader size describe a different file from the one being read.

For read-only modes, meaning mode starts with 'r' and has no '+', I plan to call open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag stops a FIFO from stalling the open. Then I fstat the descriptor and reject anything that is not S_ISREG. A directory fails here as well. After that I clear O_NONBLOCK with fcntl so reads behave normally, and hand the descriptor to fdopen. Every failure closes the descriptor before Fail, because Fail does not return. Update modes and write modes still go through fopen as before. A new Size method does fstat on fileno(file), so the size always comes from the open file, and the database code drops FileSizeOf.

Writing gets a second constructor that takes a caller's descriptor. It duplicates it with F_DUPFD_CLOEXEC, so closing the stream leaves the caller's descriptor open. A negative fd fails, and the copy is closed if fdopen fails. BlockWriter then writes to SafeSave's descriptor and names the target in messages. Tests should check three things. A FIFO or a directory gives ERR_FILE_OPEN without hanging. Size stays correct after the path is replaced. The caller's descriptor is still usable after the stream is closed.